The engine interface header pulls in the SQLite-side header just for the shared result types, so every engine and the protocol layer depend on SQLite. The interface should stand on shared types only, and each engine needs a once-per-process start hook. Without that hook, an engine that cannot run is not caught at start-up.

Today the engine header includes server/database.h. That header pulls in sqlite3.h and defines the catalog and field-description types. The Engine record only needs the shared result types (FieldDesc and friends), but it drags SQLite along with them. So the postgres engine and server.h, through engine.h, both see SQLite, and server.h itself includes sqlite3.h for CachedStatement. I want SQLite confined to its own folder: sqlite/sqlite.h as the only includer of sqlite3.h, with the session and cache types there. The shared types move to server/result.h, which engine.h includes instead. The header comment should also say that each engine keeps its own session record and point at the new file locations, sqlite/engine.cc and postgres/engine.cc.

I'm also adding a start hook to Engine. It runs once per process, before any other engine function, and takes the ServerConfig (only forward-declared, so nothing heavy gets included). It returns false with a reason when the server cannot run, so main can stop before it opens any sockets. Both engines have to fill in this slot, and main has to call it. A test should check that engine.h compiles without sqlite3.h, and that a failing start makes main exit with the error message.